The tool can list, script and run procedures, but it cannot keep them as files or check a database against such files. Users want to export each procedure to its own file in a folder and compare a database against that folder, with a diff on request and an exit status that shows drift, so scripts and CI can detect it.

Today runCommand in the cli namespace is void. It dispatches on the command name, so the run command with its own exit status probably reports that some other way, and main always returns 0 after finishOutput. A compare command has to signal "differs" as status 1, distinct from usage errors, which return 2, and from thrown varnett::Error failures. I could have compareFolder set some flag on the session or throw a special exception. Returning the status from runCommand is plainer. Other commands fall through to return 0, and compare returns compareFolder's result directly. main then passes the status on after finishOutput, so output is still flushed when differences are found.

Alongside this I add export and compare to the command rules. Both need --folder, compare alone accepts --diff, and the usage text must cover both. requireNoGoLine is split out of procedureBlock so that export can probably reject a GO-only line without building a drop block. ProcedureSettings gains equality for comparing settings. Tests should pin status 0 when all procedures match, 1 on any difference, and the missing --folder error.